The PathFind order export, like the Roadnet one, loads every selected order and every one of their items into memory before it writes the remittance file. With a large selection of orders, that costs a lot of memory, and the whole result has to arrive before writing can start. The export should handle any number of orders while holding only a bounded slice of rows at a time. The file it writes must not change: one line per order with its items appended in order. The progress bar should still show a sensible maximum.

Today the writer calls `reopen` on both queries, which fully opens them. It takes `recordCount()` of the orders as the progress maximum and loops over every row. For each order it asks `OrderItems::of` for a `[begin, end)` range of item rows that share the order's SEQUENCIAL_PEDIDO. That works only because the whole item set sits in memory and `of` can scan forward over it freely. The memory grows with the selection, and that is the problem. The shared base now provides `reopenInBatches`, which opens the query through a server-side cursor (`openInBatches`) and keeps a transaction open for it. Alongside it comes a `forEachRow` helper that walks each batch and fetches the next one. `OrderItems::of` has also become callback-based, fetching further item batches as it advances. So the range-returning form is no longer available, and I have to switch this writer over the same way the Roadnet writer is being switched.

With batching, `recordCount()` only reports the current batch, so it can't be the progress maximum. I use `keyListCount()`, which counts key 1 in ORVEX.CLAUSULA_IN. That is probably the set the order query selects from, but it is worth checking that the two agree. Row indexes passed to the callbacks are relative to the current batch, and `ColumnText` reads from the query by row, so it still resolves correctly. `pedidoColumn` stays valid across batches, provided the columns keep the same layout each fetch. The line building stays the same: items are appended to the order's line, and the line is written once, after the order's last item.

Edge cases: an order with no items must still produce its line. Item batch boundaries must fall mid-order without losing rows. An order set that is an exact multiple of the batch size must not produce an extra empty pass. It also still matters that orders and items come out sorted by the same key. A test should compare the file against the old output for more orders and items than one batch holds, including orders without items.